At startup, the single-instance check can hang forever if a FIFO sits where a lock file is expected, because nothing ever writes to it. It also treats a second name (hard link) of one of the user's held files as another running copy, so the app wrongly steps aside. Startup should skip both and claim the lock as this copy.

In `SingleInstance::Claim()` each candidate folder's `.lock` path is opened with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, plus `O_CREAT` while no lock has been taken yet. Only after that does `OwnLockFile` check the descriptor, requiring a regular file owned by `geteuid()`. That order causes two problems. A read-only open of a FIFO blocks until some writer appears, so the regular-file check never runs and startup just waits. A hard link to a file the user owns and holds passes both `S_ISREG` and the uid check, so it is taken for another copy's lock.

My fix is to open with `O_NONBLOCK`, so a FIFO or device opens at once and is then rejected by `S_ISREG`, and to require `st_nlink == 1` in `OwnLockFile`. A lock file this code creates has a single name, so the link check should not reject real locks. I'd rather not stat the path before opening, because that leaves a gap between the check and the open. I should confirm that `O_NONBLOCK` on a regular file doesn't change how the later lock attempt behaves. Probably it doesn't, since whether `flock` blocks depends on `LOCK_NB`, but that needs a look. The startup test should cover an unwritten FIFO and a held hard link made from a file elsewhere, and both should come out as `kThisCopy`. The test file also needs `sys/stat.h` for `mkfifo`.